The tool's own forms, creating a patch to a named file and applying a patch to a named output, each carry their own copy of how a write failure is reported. That includes the note that the output was not written when the files, not the system, were at fault. The wording should come from one place so the two cannot drift apart.

Today createPatchAs and applyPatchTo each end the same way. If writing failed, they take the error, and when it is not of_system they append "; " with the quoted output path and " not written". Then they return a warning with the text. Otherwise they return an information Outcome with the notes the write produced. I want one declaration in this header, toolOutcome, taking the either of notes and the output path, so both callers hand over their write result and path. The open steps of createPatchAs and the write steps of applyPatchTo also become RUDD_TRY chains in helpers, which keeps the callers short.

The header needs rudd/error.h for either. The definition goes in a source file, which I still need to check. A test should pin both sides. A file fault yields a warning ending with the path and "not written". A system fault carries no such suffix. Success passes the notes through as information with empty words.